The mixer's run is slow when it sums many channels over a sub-block. It takes a channel-after-channel pass through a scratch buffer, and a frame-by-frame path for a mixer that feeds on its own output. The mixer should run faster on the usual, non-self-feeding case. Every frame must still get the same bit-exact result: the sum of input times gain in channel order, divided by the channel count.

Today MIXER::run has three branches. The first, for zero channels, writes zeros and stays as it is. The second, when hears_itself is set, loops frame by frame. The third goes channel by channel into a float sum[SUB_BLOCK] array and then divides by n. The third branch makes n passes over the frames, with loads and stores of sum on every pass, and the compiler cannot do much with that. I want to hold the running sums in registers. I take several vectors of frames at once (four, each lanes::COUNT wide) and loop over the channels inside, so each frame still adds its channels in channel order and the results do not change. Using four independent accumulators hides the add latency. The vector and the scalar paths both divide by n as a float, so they round the same way.

I move the work into a static MIXER::mix that is compiled once per lane width with LANES_FOR_EACH_WIDTH. Loads go through memcpy because the frames need not be aligned. When hears_itself is set, the vector loop is skipped, since each frame needs the one before it. The scalar tail then handles those cases, along with any frames left over when the vector block does not fit. Tests should compare the output bit for bit with a scalar reference. They should cover ranges that are not multiples of the vector width, an offset from, and the self-feeding case.